The step-file tooling only knows two calculators, "section" and "bracket", and that pair is hardcoded in several places: the step parser, the name lookup, the window bookkeeping in the vector runner, and the usage text. Adding another calculator means editing all of them. Step files and the vectors tool should accept whatever calculators the project registers. The calculator names should stay the ones step files already use, and error and usage messages should list every calculator.

Right now Calculator is a two-value enum, Section and Bracket. parseStep compares the first field against the literals "section" and "bracket". calculatorName picks one of the two strings with a ternary. The vectors tool keeps windows[2] and indexes it by comparing against Section. The registry in calculators.h already has an entry with an id for each calculator. So I'll make Calculator an alias for const CalculatorEntry*, and calculatorName just returns the entry's id. I'd rather have a pointer into the registry than a separate enum kept in sync with it. A pointer also works directly as a map key in the runner, which replaces the two-slot array.

The default in Step becomes nullptr, and the alias needs calculators.h. parseStep looks the name up with findCalculator and fails when it gets null. A new calculatorIds(between) joins the ids in registry order. The parse error then reads "none of section, bracket", and the usage line reads "section|bracket", so neither message has to be hand-edited when a calculator is added. Tests should build their data rows from calculators() rather than listing the two enum values. They should also check that an unknown name is rejected with that message, and that existing step files with "section" and "bracket" still parse and round-trip through formatStep.